The chord parser accepts "maj7" and "add9", but no chord in the score uses either quality. The parser should recognise only the six kinds of chord the score actually writes, and the header should say that this is the whole supported set.

Right now `parse_chord` looks up the suffix after the root in the static `kQualities` map. That map holds eight entries: major (empty suffix), "m", "7", "m7", "maj7", "sus4", "m6" and "add9". The header comment lists example symbols only for major, m, 7, m7, sus4 and m6, with slash basses. So "maj7" ({0, 4, 7, 11}) and "add9" ({0, 2, 4, 7}) are entries nothing exercises. They suggest support that no score or test relies on. I would rather drop them than keep untested qualities around, and record in the header that those six kinds are all the score needs. Dropping them leaves a six-entry table, which I reflow to three per line.

I still need to check how the remaining suffix is matched after `take_pitch_class`. If the match is by prefix rather than exact key, "Cmaj7" could now be read as "m" with "aj7" left over instead of failing cleanly. I also need to confirm how an unknown quality is reported. The score and any tests need a search for "maj7" and "add9" too. A test should pin all six qualities to their intervals, including a slash bass such as "Bbm6/Db". It should also check that "Cmaj7" and "Cadd9" no longer yield a chord silently.